Several full-screen GUI screens (beer post-mortem, tennis, diary page, special-event post-mortem, yearly review, web surfing, shopping, restaurant) each build the bottom menu strip with their own copy of the same texture, size and placement code. The strip should be set up in one shared place, so every screen matches and any change to the strip is made once.

Today the GUI_BeerPostMortem constructor sets m_strip's texture to "menu_strip.dds", sizes it to the screen width W by 128, and places it at W/2, H - 64. It reads D3DEngine::H only for that placement. The same three calls appear in the tennis, diary, special-event, yearly-review, surf-web, shopping and restaurant screens, so the strip's look is spread over many copies that can drift apart.

GUI_MenuBase probably already owns the strip layout, so I'll route every copy through GUI_MenuBase::SizeStrip(m_strip) rather than writing yet another helper. It still needs a look to confirm that SizeStrip sets the same texture, size and position, or the screens will shift. Each file needs the GUI_MenuBase.h include. Where H becomes unused, as here, I drop it to avoid a warning. W stays because the continue button still uses it. A test, or a visual check, should confirm the strip covers the full width with a height of 128 at the bottom edge on each screen.